When a game is being moved to a folder on a drive that is currently disconnected, starting the move's job creates the target folder at the empty mount point left behind instead of refusing. Separately, if another command changes the move while the job runs, the job still counts as done even though nothing names its build. Both cases should stop with a clear outcome rather than leaving misleading state.

Today run_job always calls prepare_install_folder, which re-judges the folder and makes it level by level. For a pending move, where the entry has moving_from set and install_dir equal to this folder, a drive that is away leaves only its mount point. The folder then gets made there and the job writes onto the wrong disk. I'll read the game's entry from the settings store first. If it names this folder as a move target that cannot currently be seen, I'll set the unsafe message "The folder … can't be read right now. Connect its drive, then try again." instead of preparing the folder. Otherwise the existing path runs unchanged, so ordinary installs and moves onto a present drive behave as before. The existing error logging and the not-started handling pick the message up.

In record_moving_build, a refused record_move_build that carries no save error currently falls through to success. That refusal means the entry changed underneath the job, so the build it installed would be named by nothing. I'll return a cancelled error in that case. record_move_build now takes the settings store rather than the launcher, matching its other callers. Tests should cover a move to an unmounted target being refused without creating the folder, and a concurrent move change making the job report cancellation.